pellimo-stamp can put a user's date stamp onto a PDF page, but the result is only a picture. Nothing ties it to a person or shows whether the document was changed afterwards. Users who hold a certificate in their NSS database want the stamped copy digitally signed, with the stamp as the signature's visible mark. The password should come from a file or the terminal and never from a command-line argument. Users also need a way to see which certificates can sign. Bad inputs, such as an ambiguous certificate, a wrong password, or an expired certificate or one not meant for signatures, should be refused with status 1 and no file written, the same as other failures.

Today the command-line option table offers only the picture outputs (--png, --svg, --pdf) and the --onto mode, which writes OUT.pdf. parseStampOptions checks the choices in a fixed order: unknown argument, then "nothing to do", then "--onto needs -o OUT.pdf", then onto-only options used without --onto. StampOptions now carries a SignOptions member and a new Certs output, and runStampTool already routes Certs to listSigningCertificates and signed onto-stamping to signOnto. What is missing in this file is the user-facing side: the options themselves, the check of how they combine, and the help text.

I plan to add five rows to optionTable. The --sign row is tied to Onto, so it only makes sense with --onto. --cert, --nssdb and --password-file are marked Any, because --nssdb also goes with --certs and the restriction is easier to express in one place than spread over the table's scope column. --certs also belongs in the table as Any, since it is a mode of its own. There is deliberately no option that takes the password itself, because it would end up in shell history and process lists. The password comes from the first line of a file or from the terminal, with three tries. I call checkSignOptions right after the "nothing to do" test. It has to come before the -o check, so that, for example, --cert without --sign is reported as a signing mistake rather than some other complaint. This assumes checkSignOptions knows about Certs, and that --certs sets Output::Certs before the None test runs. That part is in the other file and still needs a look.

The help needs a new usage line for --onto with the nested signing options, plus a --certs usage line. Below the existing refusal paragraph I add a paragraph saying how to import a certificate with pk12util into ~/.pki/nssdb. It should also list the new refusals: an encrypted PDF, no database or certificate, an ambiguous --cert, a wrong password, or a certificate that is expired, not yet valid or not for signatures. Those checks are made in the signing code, and the help should describe them exactly as that code enforces them.

Tests should cover several cases. --sign without --onto fails. --cert, --nssdb or --password-file without --sign or --certs fails with the message from checkSignOptions. --certs alone parses to Output::Certs with no "nothing to do" error. --onto with --sign but no -o still reports the missing output. The help text contains the new usage lines, and its wording should not drift from the option table.